Placing points in the octree is slower than it should be, and the cell set's memory use is worse than it needs to be. Every point asks for a grid size and a cell index per level through out-of-line calls that recompute a power of two and call floor. Each time a cell table grows, the new table is filled slot by slot before use. Outgrown tables stay in the heap. Mid-sized tables fault page by page. Placement must speed up and outgrown memory must go back to the system, with exactly the same cell indices and set contents as today.

Today `grid_cells` is an out-of-line function that calls `std::ldexp` on every use above level 0. `cell_index` is out-of-line too: it floors `d * n / w`, sends anything not `>= 0` (negatives and NaN) to 0, and clamps values above `n - 1`. Both run for every point at every level, so the call and the floor add up. On the table side, `allocate_slots` uses plain `malloc` below 16 MiB (eight 2 MiB pages). Above that it uses `aligned_alloc` on a huge-page boundary with `MADV_HUGEPAGE`. `grow()` then runs `std::fill` with `kEmpty`, which is `~0ull`, over the whole new capacity, and `Release` always calls `free`.

For the arithmetic, I move both functions inline into the header. `grid_cells` reads a constexpr table for levels 0..31, which is exact because 221 × 2^level fits in a double. Other levels go to an out-of-line `detail::grid_cells_slow` that keeps the current formula. `cell_index` can drop the floor. Once `v >= 0` holds, truncation is the floor. `floor(v) > n - 1` is the same as `v >= n` because `n` is a whole number, so I clamp on `v >= n`. The cases to check are tiny negatives, such as `-1e-300`: the product is either −0.0 or a small negative, and either way it ends at 0, just as floor's −1 or −0 did. Infinity clamps to `n - 1` and NaN fails `v >= 0`.

For the table, the fill pass is pure waste if empty is zero. I make `kEmpty = 0` and take memory that is already zeroed. That means `calloc` for small tables and anonymous `mmap` above some threshold, which I put at 64 KiB. Freshly mapped pages are zero and are faulted lazily, and `munmap` returns an outgrown table to the system at once instead of leaving it in the heap. I keep huge pages only at 16 MiB and above. `mmap` cannot promise 2 MiB alignment, so I over-map by one huge page, unmap the lead and the tail, and advise on the aligned middle. Since `lead` is always below `kHugePage`, the tail is always non-empty.

`Release` now has to know how the memory was obtained, so it carries `mapped_bytes`. Zero means `free` and anything else means `munmap` of that size. A value-initialised deleter (an empty `slots_`) then means the malloc path, and freeing a null pointer is harmless. `allocate` becomes a static member because it returns a `unique_ptr` with the private `Release`, and the anonymous namespace goes away. The file probably also needs `<sys/mman.h>` and `<memory>`, which still needs a look.

Switching the sentinel to 0 moves which key is special. `pack_cell_key(0, 0, 0, 0)` is 0, the root's corner cell, so that key now goes through `has_empty_marker_` rather than `~0ull`. The flag path already exists for whichever key equals `kEmpty`, so it should stay correct. Rehashing in `grow()` must still skip slots equal to `kEmpty`, and I need to confirm nothing else hard-codes `~0ull`.

The test should pin `cell_index` against the floor-based reference across several levels and widths. It should cover exact cell edges and their `nextafter` neighbours, just inside and outside the far face, 0 and −0, tiny negatives, ±infinity and NaN. It should also check that `grid_cells` from the table equals 147 and 221 × 2^level. Existing cell-set tests should cover key 0 now that it rides on the flag.